Reading the stored subtitle-provider settings runs a backtracking regular expression over text that comes from the settings store. A long or odd value, such as a huge user name or password field, can make parsing slow. With std::regex it may also recurse deep enough to crash. The settings string should be parsed in time linear in its length, whatever it holds. Records, provider order and the name, password and search/upload flags must come out exactly as they do now. This matches the way the name-pattern matching elsewhere is being moved off std::regex.

ApplyProviderSettings walks the stored string with a std::sregex_iterator over the record pattern `<|a|b|c|d|e|>`. It uses five lazy `[^|]*?` groups. For each record it finds the provider whose Name() equals group 1. It sets the user name, password (with false), and the search and upload flags via LeadingInt of groups 4 and 5. It then swaps the provider into position record minus unnamed, clamped to the last index. Records with no matching provider are counted as unnamed and skipped. std::regex's ECMAScript engine backtracks and recurses per character, so a long stored value costs time and stack. The other name patterns are moving to RE2 for the same reason, with linear-time matching, so this one should too.

I'll make kRecord a static RE2 with Latin1 encoding, so bytes stay bytes just as before. I'll loop with RE2::FindAndConsume on a StringPiece over the stored text, capturing straight into five std::string variables declared outside the loop. The record pattern keeps the same syntax, and RE2 accepts `[|]` and lazy quantifiers. Because the groups exclude `|`, laziness doesn't change what matches. The record and unnamed counters and the swap logic stay as they are. One edge case is an empty match, which FindAndConsume would loop on forever. This pattern always consumes at least `<||||||>`, so the loop can't spin. The captures are reassigned on every successful match, so values don't leak between records.

Tests should pin down several things. Several records must reorder providers as before. An unknown name must be skipped without shifting targets wrongly. Empty fields must give empty user and password and disabled flags. Garbage between records must be ignored. A very long field, say megabytes without `|`, must parse quickly without crashing. The build also needs re2 linked for this target.